When the program exits, it unloads the apps under the app-change lock. A load that was waiting for that lock, such as a restart or a store install started from the console, still runs once the lock is free, so an app comes back and runs while the process is ending. After the exit begins unloading, any later load should be refused with a clear message.

Today AppHost only serialises loads and unloads through the recursive mutex behind lock_app_changes(). The exit in unload_framework takes that lock with a deadline and unloads every listed app. A load_app that was blocked on the same lock (a restart, an enable, a store install from the console) gets it afterwards and registers its app again. Ordering alone cannot prevent this. The host needs a one-way state saying loading is over. I'm adding an atomic flag to AppHost, with stop_loading() and loading_stopped(). The exit sets it while it holds the lock and before it unloads anything. load_app checks it right after taking the lock, before it reads the manifest, and returns a fixed refusal text. The flag is atomic so it can be read without the lock, but the check that matters happens under the lock, so no load can slip in between.

The flag never resets, which is fine because the exit is final. If the exit's deadline passes without getting the lock, it doesn't set the flag. A test should start a load that blocks on the lock while the exit runs, then check that the load comes back with the refusal text and that no app is registered after the exit.